The workbench's MPS line grid (qryMPSTBPre) lacks proper field behaviour. Dates are not shown or entered in the company date format. Lines get no defaults when created. Codes typed into TB042, TB045 and MQ017C are not checked against their tables, and provider cells offer no lookup. TB044 and TB045 are not switched between editable and read-only according to the line's document property. Planners need the grid to edit and validate these fields as they do in the rest of the system.

At present the data module header declares only SetupFields and a private SetupDateField. Nothing gives the line set its per-field text conversion or its validation. I plan to keep all of this in a separate source file for line fields and declare the handlers publicly in the header. The handlers cover date GetText/SetText, DO GetText/SetText, the scroll and new-record events, and validators for TB042, TB044, TB045 and MQ017C. A SetupFieldHandlers method wires them. DateEditMask and DisplayDateToText read the company date format. The format comes from CompanyParameter, which trims the value of the first CMSMA row. DisplayDateToText must return its input unchanged when a part is not numeric, so a half-typed date is not turned into something wrong. SwitchEditableColumn decides between TB044 and TB045. The document property is read both on scroll and in validation, and only in validation is the other column emptied, so scrolling never destroys data.

The checks need several keys, so the data-call interface gets a multi-key CheckCodeKeys that falls back to the single-key CheckCode. The form also gets CheckLineCode and ShowLineMessage for memLNG error lines, plus a CellLookup. Tests should pin down these behaviours: a date round-trips through the company format, a non-numeric part is left unchanged, a new record gets its defaults, an invalid TB042 code is rejected with a message, and changing the document property swaps the editable column and clears the other one.